Performing a task copies the file while the window waits for the copy, so a dialog or a long copy stalls the checks and the second-instance notification. Several checks are also too coarse. A save within the same second as the last copy goes unnoticed. A save during the copy can leave a mixed destination that is recorded as good. Declining a question records whatever the file is by the time the user answers. A copy whose recording fails is copied again at every check. Copies should run without holding the program, and these cases should behave correctly and be tested.

Today the data pump already runs on its own thread, but the engine waits in a nested event loop until it ends. The engine guards against re-entry with counters of cycles running and questions open, so a tick that lands during a copy or a question does nothing. The tests depend on this. `performTask` returns only after the copy is done, and one test queues a zero-delay timer to catch `taskBeingCopied()` and run a cycle inside that wait. The plan is for performing to hand the copy to a worker and return at once, with the engine recording the outcome when the copy ends. Every test that performs or cycles then has to wait for that end. I am adding `settle()`, which polls `performingUnderway()` with a ten-second timeout, and routing `cycle()` and a new `perform()` through it. Raw `runCheckCycle` stays where a tick must happen inside an open question.

The rest of the rework comes from the stored FileDate and FileTime texts, which only go down to the second. An editor that saves twice within one second looks unchanged. I want the engine to keep, for this run, each source's size and time to the nanosecond from the last copy, question or baseline. A mere touch with no new content still has to count as changed, so comparing content alone is not enough. To test this, `setModified` must pass `touch` a fractional epoch time. The new "rewrite" row writes different bytes stamped half a second past `sourceTime` and expects a copy.

A save during the copy is the worst case. The destination could mix old and new data and still be recorded. The pump should notice that the file it reads was renamed over or written to, and fail with "The source file changed while it was being copied." In that case the destination is left as it was, nothing is recorded, and the next check copies the new version. `saveDuringCopy` covers four saves: a rename over the source, an in-place write, an append, and a truncate. `injectCopyDelay` slows the chunks so each save lands mid-copy. A fifth case saves only after the destination exists, and that copy must stay recorded. Afterwards no hidden temporary files may remain in the home folder.

Declining a question should record the state that was asked about. Reading the file after the answer would let a save made while the box is open slip past. The test uses `whileAsking` to move the source's time forward by sixty seconds and expects the recorded FileTime to stay at `sourceTime` when the user says No. When the user says Yes, the destination's time should match the source's current time, not the fixed `sourceTime`. Because the rebuild's check now starts its copy asynchronously, the cancellation line comes before that copy's success line, so the expected message order flips.

There are two failure paths. The first is a worker thread that cannot start. It must behave like any other failed copy: nothing is recorded, it is tried at both checks, and the failure is reported once. The new row injects EAGAIN through `injectWorkerFault` and expects "The copy could not be started. Resource temporarily unavailable." The second is a copy that succeeds but cannot be recorded. The engine should remember in memory that this source was copied, so it is not copied again. `storeFaultsLoggedOnce` therefore gives B the changed rule and expects one success and one failure for B across the cycles, where today it expects a plain "could not be checked".

The re-entry test now checks that `taskBeingCopied()` names the changed task right after `performTask` returns. It also checks that a cycle waits for that copy without starting a check of its own. In the window tests, a dialog opened mid-copy must not hold the copy, the notification or the next check. Their log assertions become `QTRY_` checks, because success is now logged later. The engine itself probably still needs a careful look at how it records results when performing stops.